The result-file scanner judges whether a file is finished by the file's own modification time. That time comes from the writer's clock, which may be hours off. A writer whose clock runs ahead makes a finished file wait until our clock catches up. A writer whose clock runs behind makes a file look old the moment it appears. On shares, where we cannot tell whether someone still writes, one unchanged look is enough to take a file, so a writer that pauses briefly gets cut off. The hourly health line's "oldest waiting" figure has the same clock problem. Ages should be measured on our own clock.

Today `decide` first runs `test_file_free`, the rename test, and then checks the writer. Only after both does it compute the age as `platform::utc_now_ns() - stamp->modified_ns`. It truncates that age and requires it to exceed `minimum_age_s`. Where the writer check answers `unknown`, it also requires the stamp to equal the one from the previous look. So every file pays for a rename attempt before the cheap age check can turn it down. The age also mixes two clocks: our wall clock and the writer's. A file time in the future gives a negative age, which never beats the minimum until our clock passes it. On a share, "unchanged since last look" spans only a single tick, so a short pause by the writer is read as done.

I want every duration measured on a monotonic clock of this program. It is injectable as a `std::function` so tests can drive it. Each watch records `stamp_seen_ns`, the moment the current size and time were first seen. Any change in the stamp restarts that moment. The quiet requirement becomes "unchanged for `max(quiet_period_s, minimum_age_s)`", not "unchanged across one look". The mtime-based age stays on a local disk, where the writer test is reliable. It is still the exact nanosecond time, so even-second rounding cannot creep in. But a time in the future falls back to the time since we first saw the stamp. A simpler idea is to drop the mtime entirely and always use first-sight time. That would delay every backlog file that is plainly hours old, so I keep it where it can be trusted.

Order matters. The cheap checks run first, and the rename test runs only for a file that is otherwise ready. A new `writer_test_decides` setting marks folders where the writer test cannot decide, such as a share. There, and for any file whose writer test has once come back `unknown`, the quiet period gates the file before any rename. After the rename test, an `unknown` answer sets `writer_unknown` and applies the quiet check as well. Files that are not plain (links, pipes, devices) are taken at once, so the reading step refuses them with its own reason instead of letting them wait forever. `last_stamp` is now updated on every look, so the scattered assignments in the busy branches go away.

The health line must stop reading file times too. `look_at` keeps a `first_seen_` map of names to first-sight time. It uses only the listing, so a large backlog costs no stat calls. The map is rebuilt only when names have gone or when new names leave it out of step with the listing. It is cleared on a folder switch. `oldest_waiting_s` reports from that map, and a name not yet seen counts as zero. The caller in `log_health` then drops its per-file `stamp_of` loop.

A file can also grow while it is being read after the decision to take it. For that I add `changed`, which forgets the last stamp, marks the writer as unknown, and says the file is still being written, so its quiet period starts over. The reading code that notices the growth still needs a look, so it can call this. Wherever folders are configured probably needs to set `writer_test_decides` for shares.

Tests should drive the fake clock and pin down several cases. On a share, files an hour ahead or behind are first taken after 3 s, or after 5 s with minimum age 5. Locally, a future time with minimum 2 is taken at 3 s, because the whole-second age must exceed 2, while an hour-old file is taken at once. A change on a share restarts the quiet period, and `changed` forces a wait again. `oldest_waiting_s` counts from first sight and forgets names that left the listing.